The automation document object has no way to print: a script calling PrintOut on an open Word document gets an unknown-member failure. Scripts need to print the filled document on a printer they name, optionally with a copy count, a page range and a paper size in twips. Without a printer name, the call must fail with "Argument not optional".

Right now WordDocument::call handles SaveAs, ExportAsFixedFormat, Close and Range. PrintOut is not one of its members, so a script that prints falls through to the unknown-member error. I will follow the ExportAsFixedFormat branch. First ensureOpen, then restrict the arguments with allowOnly to Printer, Copies, Pages, PrintZoomPaperWidth and PrintZoomPaperHeight, read each by position or name, and hand the work to a printDocument helper in Printing.h, the way exportPdf does the PDF. That keeps the printing logic out of the dispatch. Printer is required, so a missing one throws "Argument not optional". Copies defaults to 1 and Pages to an empty string. The paper size counts only when both width and height are given; otherwise I pass an empty QSize so the document's own size applies. The header comment needs a PrintOut line, and the test double of the Word server should accept PrintOut too, checking the same required argument.

The printer side probably needs care. If the helper falls back to the default printer for a name it does not recognize, the job comes out where nobody sent it. So an unknown name should raise "The printer Nowhere Laser is not available.", and a test should pin that message down. A real print depends on a CUPS PDF printer being present, so that part of the test should skip when lpstat -e lists none.